When the rows of a live table keep changing, the table catches up with them up to once every 16 ms. That costs more CPU than a table people read needs. The catch-up rate should be about halved, to around 30 a second, while the table still follows its rows promptly.

Right now FRAME_MS is 16, so the table takes what the rows did since it last looked at most once per 60 Hz frame. Under a steady churn of inserts, moves and deletes, each catch-up costs roughly the same whether it brings one change or many. So the total cost scales with how often the table catches up, not with how much changed. A table is read, not animated, so a 60 Hz catch-up buys little that anyone can see.

I could coalesce work some other way, but the cost is dominated by the number of catch-ups. The simplest fix is to lengthen the interval to 33 ms. That keeps the throttle a single constant and cuts the cost in half. The comment beside the constant has to say why it no longer means "once a frame". The header comment that describes the table also has to say 30 times a second rather than once a frame. A test, if any, should check that a burst of row changes inside one interval gives one catch-up and one paint.